The desktop "please wait" window stays on top. When a question, a message, a preview or any other modal dialog opens during a wait, the waiting window covers it and the user cannot see or answer it. The waiting window should step aside while such a window is open and come back once the last one closes. A dialog that was already open before the wait began is the one doing the work, so the waiting window should stay over that one.

Today QtWait is a plain ui::WaitPort. Waits nest: the first show creates the TfrmAguardeVista and the matching hide destroys it, with m_nivel counting the depth. The window is always on top, so any modal box opened during the wait lands underneath it. To notice those windows I want an event filter, which means QtWait must also derive from QObject. The filter watches windows being shown and closed, and it records only modal windows that open while m_nivel is above zero. I keep them in m_porCima as a list of QPointer<QWidget>, so a dialog destroyed without a clean hide simply becomes null instead of dangling. One helper, ajustarVisibilidade, then hides the waiting window while any live entry remains and shows it again once none do.

Edge cases. A dialog that was open before show() is never recorded, so the waiting window stays over it. Nested dialogs only bring the wait back when the last one closes. janela() moves out of line, probably so it can account for this state. The filter has to be removed, and the list cleared, when the outermost hide runs. A test should show the real wait window, open a real question over it, and grab the whole screen to prove nothing covers the box. The screenshot program is being extended to do exactly that.